On the Koch practice window (Form10), a screen reader announces the lesson drop-down and the four number boxes without saying what each one sets. The labels sit next to the controls but are not tied to them, so a blind user hears only a bare combo box or spin box. Each choice should be announced by the text of the label in front of it. While in this window, two small tidy-ups are also wanted. The Back button's hiding should match the other windows. Scoring should stop making a string copy of the typed answer.

Form10 builds m_Label1 and m_Label3 to m_Label6 beside m_Combo1 and m_Spin1 to m_Spin4. Nothing links a label to its control, so assistive tools have no name for the combo or the spin boxes. I will make each label the buddy of its control with setBuddy. I prefer this to setting a separate accessible name on each control. The visible Chinese label text then stays the single source of the name and cannot drift from it, and a label mnemonic, if one is ever added, also moves focus to the control. m_Label2 gets no buddy here. The pairs need checking against the form's layout so that each label really sits in front of the control it names.

The Back button currently hides the window through a lambda that names WindowId::Form10 by hand. A shared hideOnClick helper is probably already used by other forms. Using it removes the repeated window id and keeps this window consistent with the others.

In end(), scoreSession receives m_T1->text().toStdU16String(), which builds a std::u16string only to read it once. I will hold the QString in a local named answer and pass a view of its UTF-16 data through u16View, which needs the text_view header. The local matters because the view must not outlive the QString it points into. A temporary would be destroyed at the end of the full expression. That happens to be safe in this one call, but it is fragile.

A test should pin down three things. The score for a given typed answer must be unchanged, including an empty answer. Each spin box and the combo must report its label's text as its accessible name. Clicking Back must still hide Form10.